The resource-name parser accepts device names that contain ':', '[' or ']', such as "TCPIP::host::inst0:" or "TCPIP::host::a[b]::INSTR". These names are ambiguous next to the "::" separators and bracketed IPv6 hosts. They should be rejected as invalid resource names, the same way other malformed names already are.

Right now validDevice only checks that the device string is non-empty, at most 255 characters, and made only of std::isgraph characters. Colons and square brackets are graphic characters, so they pass. A name like "TCPIP::host::inst0:" probably ends up with a device ending in a stray colon, and "a[b]" goes through even though brackets belong only to IPv6 host syntax. Real device names look like inst0, gpib0,5 or hislip0, so they never need these characters. I'll make the per-character check in validDevice also reject ':', '[' and ']'. I don't want to tighten it to alphanumerics, because commas and other printable characters still have to be allowed.

The test for malformed names should get two new cases, "TCPIP::host::inst0:" and "TCPIP::host::a[b]::INSTR", and both should give VI_ERROR_INV_RSRC_NAME. The existing rejected names stay in the list unchanged.